Several error and prompt messages are still hard-coded in English, even though the rest of the interface follows the display language. Examples are the exception notices, "Cannot open COM…", the read-only log file prompt and the lost-connection text. These messages should come from the translated string tables, and translators need a way to place a port number, file path or handler name inside a sentence.

Today these messages are built by gluing the English text to the value, as in u"File " + path + u" is read only…". A few go through Format("Cannot open COM%d", …). Either way, translators get no say in word order. The strings can move into the localized tables, but each then needs a slot for its value. I am declaring a small helper next to the other text conversions in the text header, with one overload taking a string and one taking an int. Each replaces only the first "%s" or "%d". A printf-style formatter would treat every '%' in a translation as a conversion, so a careless translation could misread its argument. Replacing one literal token cannot do that.

If the token is missing, the text comes back unchanged. A value containing "%s" is inserted once and is not searched again. A test should cover these cases:
- the first occurrence is replaced and any later one is left alone;
- a format without the token passes through untouched;
- negative ints come out in decimal;
- a "%d" format given a string argument is left as is.

The callers in the main dialog, the compass page and the compass handler switch to the new ids, which the string tables still need to carry.